With the bus thread running, the scanner's first showing still does most of its set-up on the window's thread. That covers the receive path's defaults, the interface's read-backs and the calibration record. Only the test station's tuning has moved to the bus thread. The window therefore stalls on USB transfers while it opens.

The rest of that set-up should move off the window's thread too. The window, its debug view and the chip must still end up exactly as they do when everything runs in place. This has to hold with frequency preset 1 set, and when the operator or the sweep asks for work straight away.

Today the first showing on the bus thread moves only the test station's tuning off the window's thread. In `receivePathDefaults`, the hooks that put out the lamps, enable the Fplug choice and reset the measurement state act on the widgets directly. So do the hooks that fill the labels, the buffer size and the first-show labels. That ties the defaults' register work to the window's thread. The test reflects this: its comment says the set-up's transfers stay on the window's thread. Among its checks, it requires that the threaded run use fewer USB transfers and chip writes during `show()` than the in-place run, and that nothing touches the bus afterwards.

The cause is that the defaults mix chip work with widget work. My plan is to let the defaults run on the bus thread and route every widget touch through `ShownAfter::Later`. In place, that shows the work at once. When the defaults run on the bus thread, it keeps the work for the window's thread. I prefer this over splitting the defaults into a window half and a bus half, because it keeps their order intact. The preset path gets the same treatment. `btnConfigureFreqClick` now reads the preset into a plain value with `freqPreset`, and a static `ApplyFreqPreset` applies it to a `ReceiveTuning` path. It can then run on a job's copy of the tuning on the bus thread instead of writing the offset straight into the controls. A preset with no frequency changes only the offset fields and makes no bus call.

The test needs to say this more strongly. Only the first steps should stay on the window's thread: the lamps, the LNB supply, and the scan-path half of the low-symbol-rate switch. I will require the threaded run's transfers and writes during `show()` to be under a tenth of the in-place figures. The transfers during `show()` plus those after it must stay under half. After the set-up is shown, the sweep's own set-up still runs on the window's thread, so a zero for the transfers afterwards is no longer right.

"Same window" also has to cover more than the shown map. I will gather every named label, entry, check box, push button, slider and radio group from the window and from its debug view. Radio groups record their item index and whether they are disabled. Both runs are compared on that set. Chip writes get compared through a helper that reports where two runs first part, since a bare vector comparison says nothing useful when it fails.

The edge cases become parameters. I turn the debug view on before the showing, because logging and debug-view labels are now deferred. I add a preset 1 whose frequency and negative offset are tuned inside the set-up before the station. I add preset 1 taken from the defaults with no test station. I add no station at all with the debug view on. The existing carrier, no-carrier, and 18 V with 22 kHz tone cases stay. `testStation` gains a parameter for the preset section so the preset cases can override it.

Finally, work asked for right after `show()` must queue behind the whole showing. I generalise the sweep-step test to take a callback. One case is a sweep step; the other is an operator's `DetectStation` entry. Each must write to the chip, with more writes than a plain showing, and the threaded run must match the in-place run in controls, lines and writes. That also pins that the test station's tuning does not undo the operator's entry.